Key messages that a script feeds in before the program has made its window are dropped. Today a key posted while no key-message window is set is simply discarded, so a script's frame-0 keys, such as an Escape press and release, never reach the program. They should instead be held and delivered, in order, to the first window that becomes the key-message window. After that, keys should go straight to that window. A window made later should receive none of the earlier keys.

Right now HostPostKeyMessage reads KeyWindow and returns at once if it is null. HostSetKeyMessageWindow only stores the new window. So any key a script posts before the program's window exists is lost. That happens with frame-0 keys, because the program has not yet made its window when they are posted. The fix belongs where the keys enter. When no window is set, I keep a pending list of (virtual key, down) pairs. When a non-null window is set, I post the whole list to it in order as WM_KEYDOWN and WM_KEYUP. The range check on virtualKey still runs first, so invalid keys are never queued.

The atomic alone is no longer enough. A key could arrive between the window being set and the pending list being flushed, and it would then jump ahead of older keys or be stranded. I add a mutex that covers both the read of KeyWindow and the queueing in the post path, and also the store and the swap of the list in the set path. I post outside the lock, so PostMessage never runs while the mutex is held. Setting the window back to null leaves the list untouched. The list is capped at 64 entries, because nobody may ever claim these keys.

The test, in the messages suite, clears the key window and posts VK_ESCAPE down and up. It then makes a window and checks that the window has become the key window and that it receives WM_KEYDOWN with the right wParam and then WM_KEYUP. A later 'A' must go straight to it, after which its queue is empty. Once that window is destroyed, a newly made window must find nothing queued for it.